The sample-round generator writes databases whose shot records don't match what the program itself checks. When a long shot or approach is the last shot before the putts, it ends on the green. The program expects that shot's remaining distance in feet, but the generator stores it in yards and labels it "Yards". Generated databases therefore carry data the program's own shot checks treat as wrong. I want the generated shot before the putts to be recorded the way the program records it, in feet and marked as feet, so that the sample data is consistent.

For each shot of a hole, the generator works out the distance left after the shot, sets `left` from it, and appends an INSERT into Stat_rounds. The unit column comes from the shot type alone: putts (type 3) get "Feets" and everything else gets "Yards". For the last non-putt shot, `after` is picked as a small yardage when `s == long_shots + approach`. That shot lands on the green whenever putts follow. The program's shot checks keep a distance on the green in feet, so this one record is both in the wrong unit and mislabelled.

I'll treat it as a case of its own. It applies when the shot is not a putt, is the last non-putt shot, and `putts > 0`. In that case I convert `after` to feet by multiplying by three, and set the unit to "Feets" for that row. If the hole is finished without putts, nothing lands on the green to be putted from, so the shot stays in yards. Putts are already in feet and are not affected.

Converting the yardage I already pick is better than picking a separate number in feet. It adds no extra call to `pick`, so every later random value, and with it the rest of the generated rounds, comes out as it did before. Only the changed rows differ. The scaling happens before `left = after`, so whatever reads `left` afterwards also sees feet. That is probably what the first putt's starting distance should be, but I still need to check how `left` and `first_putt_distance` feed the putt rows and the games2 block. A mix of yards and feet there would just move the inconsistency somewhere else.

The insert is a long chain of `.arg` calls. Once the unit condition grows, the formatter reflows the whole expression. The SQL text, the argument order and the other values stay exactly as they are; only the layout and the unit condition change. I'll keep the explanation next to the new flag short, saying why the shot before the putts is in feet.

A test should generate a database and check, for every hole with putts, that the last non-putt row has unit "Feets" and an `after` that is a multiple of three. It should also check that holes without putts keep "Yards" on their last shot, and that putt rows are unchanged. It would help to run the program's own shot checks over a generated database and confirm they find nothing to flag. The test should also confirm that the counts of generated rounds and shots are the same as before, since the random sequence should not shift.